When the stream window cannot read a frame, it keeps the previous picture on screen while its current frame number has already moved to the new frame. The user therefore sees an older frame's picture and takes it for the requested one. This happens, for example, with the last frame of an AVI recording that was stopped short and holds that frame only in part. The window should say plainly, in place of the picture, that the frame could not be read. The message should give the frame number as the user knows it. Once a later read succeeds, the normal picture should return.

Today ShowFrame and ShowFrameWithLuts clamp and store m_currentFrame, then ask the source for the frame. If GetFrame or GetFrameDib fails, they return 0 and leave m_image untouched, and a comment says this deliberately keeps the previous picture. The header documents the same behaviour. The result is a window that reports frame 120 as current while it paints frame 60's disc. For a measuring tool that is worse than showing nothing, because the picture passes for the wrong frame.

I want the window to remember that its current frame is unread and to paint a message in its place. I'll add an m_unread flag. A new FrameUnread sets it and redraws, and FrameShown clears it. The message comes from a GetUnreadText, "Frame %d could not be read.", with m_currentFrame plus the source's first frame number, so it matches the numbering the information box uses. A source with an empty pointer counts from 0.

One alternative is to clear m_image on failure and let the existing no-frame path fill the window. That would lose the explanation and could change HasFrame for other callers. So I keep the image and only switch what gets painted. In Paint's no-frame branch I draw the text when unread, and otherwise keep the plain fill. In PaintLayers I draw the text over the inner picture area, or the whole area if inner is empty, instead of m_image.Draw. The reticle and selection layers still draw on top. The LayerState gets an unread member so a cached or partial repaint cannot reuse a picture painted before the failure. RedrawPictureOnly probably compares that state, which is why it has to be included.

The no-source case stays as it is: ShowFrame returns 0 before any read, and the previous picture remains. Only a real read failure sets the flag, so the test's closed-source check, which expects the render to be unchanged, still holds. The text is drawn in kInfoColour, bold Arial 14 logical units high, on kNoFrameColour. The test looks for red pixels, so I am assuming kInfoColour counts as primary red for CountPrimary; I'll confirm that constant. The header comment on ShowFrame needs rewriting to describe both cases.

The existing flaky-source test should change to show that frame 60's disc is gone after a failed read of 120. It should also check that IsFrameUnread is true, that the text includes kFirstFrame, and that red text is present. After recovery, the flag should clear, frame 120's disc should show, and no red should remain.

A second test should cover the real-world case. I'll write small AVIs as raw BGR24, MJPEG and MPEG-4 (the MPEG-4 one with a keyframe interval), then cut each one into its last frame with the test AVI helpers. For each file: the frame before the last shows, the last returns 0 with the right text, and frame 0 shows again with the flag cleared. That pins down that a truncated final frame fails the read instead of returning stale or partial data. If some decoder currently hands back the previous decoded frame there, that is something to look at in the source, not the window.